Two kinds of drawing need checking and fixing. Filled polygons with many edges that cross one another must still come out exactly right. Dashed and styled lines that start or end far off the surface must also come out right and cheaply. Today a wide dashed line running hundreds of thousands of dots past the page can cost far more work than the part that is visible. Styled cosmetic lines and wide dashes must keep the pattern phase they would have had if drawn from their true start. Only the dashes near the surface should be built and handed to the driver's fill.

The scanline filler, ForEachSpan, gathers every non-horizontal edge of every figure and sorts the edges by top y. For each row it then appends the newly started edges to an active list and erases the ones that have ended. It computes a fresh x for each active edge and calls std::sort on the crossings, skipping the sort only when there are exactly two. Edges that lie wholly above or below the surface are still added. A widened dashed line reaching far off the page can hand the filler a great many outlines, nearly all of them out of sight, and each one adds edges.

I plan two changes to the filler. First, edges whose span misses every row centre of the surface get dropped before they enter the edge list. Second, each row's crossings carry over to the next row, with their x recomputed, and are re-sorted by insertion, because they are nearly in order already. Insertion sort degrades badly when many edges swap order at once, so I give it a budget of 4 × size + 64 element moves. Once the budget runs out, it falls back to a full std::sort. This keeps the common case cheap without a quadratic worst case.

The fill test I am writing is built to hit that fallback. It is a closed zigzag of two hundred points, alternating between x = 1 and x = 63. The rising and falling y sequences make every long edge cross the others near the middle rows, so their order along a row reverses there. The expected image is worked out directly from the definition. For each pixel centre, sum the directions of edges whose half-open [y0, y1) range contains the row centre and whose x at that row is at or left of the pixel centre. In winding mode the pixel is filled if that sum is non-zero, and in alternate mode if the crossing count is odd. Both modes run on the same path, so a wrong ordering or a mishandled tie shows up as a changed pixel.

For phase, the cosmetic test strokes with a 5-on, 3-off pattern from a million and three dots off the surface to as far past it. I picked the odd distance so it is not a multiple of the period 8, which means a line restarted at the edge would show a shifted phase. I run it in all four directions, along a row and down a column. The expected dots are those where |x − x0| or |y − y0| mod 8 is less than 5. The cosmetic clipping code probably needs a look too, to be sure it advances the style by the skipped length.

For wide dashes, I compare a far line against a hand-cut line along (3, 4)/5, where one step in t is exactly five dots. The cut's pattern is advanced by 5 × (from + kFar), and its ends at y = −20 and y = 92 sit just past the pen's reach. The two must give identical pixels, with more than 250 inked. I stub the driver's FillPath to return FALSE, so the engine falls back and draws the pixels itself. Then I read the outline count from the page log's "DrvFillPath" entry and require the far line to produce at most twice the cut's outlines. The cases cover round joins, bevel with square caps, and miter with flat caps at limit 3, so caps and miter limits cannot bring in far dashes.

The dash generator in the page code is where the far dashes are presumably still built today. That needs checking and trimming so that only dashes near the surface are made. The drum and plugin tests in the other files assert the same far-equals-cut property through their own paths.